A voice command's match score is shown as a percentage with one decimal. A rejected score just under 1 can round up and display as "100.0", which wrongly looks like a certain match. Scores below 1 should never read as 100 percent.

Right now scorePercent multiplies result.score by 100 and formats it with QString::number using 'f' and one decimal. Any score where the percent is 99.95 or more but still below 100 rounds to "100.0". That is misleading when the top score was rejected: the UI says certain while the reason text says otherwise. I could clamp the value, or always print more decimals. Clamping would hide the real value. More digits everywhere would clutter the common case. So I keep one decimal by default. Only when percent is below 100.0 and the formatted string starts with "100" do I add decimals, one at a time, up to six.

An exact 1.0 still prints "100.0". A value that rounds to 100 even at six decimals still reads 100.000000, which is an accepted limit. A test should check that 0.9999 gives a non-100 string, and that normal scores and 1.0 are unchanged.